The model-based search test leaves two recent behaviours unchecked. Queries that repeat the same term, sometimes thousands of times with uneven spacing, are never generated, so nothing confirms that such a query ranks exactly as the model does when each repeat adds the term's weight once more. No vocabulary word ends in a character outside the Basic Multilingual Plane either. The model's normalisation also strips only the last code unit of such a word, leaving half a surrogate pair behind. The test should cover both cases, and the model should drop the whole final character.

Today `ModelNormal` lower-cases A–Z. If the last unit is outside a–z, it pops exactly one code unit. For a word ending in an astral character such as "sushi" followed by a thumbs-up, that leaves a dangling high surrogate. Segmentation now treats a surrogate pair as one character, as the new query-segmentation tests state. So the search's own normalisation probably drops the whole pair, but I still need to look at it to be sure. Either way, the model has to drop both units, and only when a low surrogate really follows a high one. A lone trailing unit, half or not, still loses just one unit. I check the ranges 0xDC00–0xDFFF for the last unit and 0xD800–0xDBFF for the one before it, and require at least two units.

To exercise this, I add "sushi👍" to `englishVocabulary_`. I put it before "rare" rather than at the end. `EnglishVariant` draws "rare" seldom so that some words have fewer than 20 sentences, and it probably locates "rare" by its position at the end of the list. I should confirm that before relying on it. The corpus built from each seed will shift with the larger vocabulary, which is fine, because the model is rebuilt from the same generator.

The second need comes from the search core. It now collapses repeated query terms into one posting block with a summed weight and merges candidates through `CandidateMerger`. The merger tests argue that for ascending lists this gives the same candidates as merging each repeat in turn. The end-to-end model should confirm it through the real query path. I leave the model's scoring naive on purpose: each occurrence adds its weight once. That independent oracle is what makes the comparison worth anything, and mirroring the optimisation in the model would only test the model against itself.

I move the term choice out of `RandomQuery` into `RandomTerm`. A query of repeats can then draw from the same mix: a Chinese word, "雷" (never in the corpus), "absent", or an English variant. The refactor calls `Pick(5)` and the branches in the same order as before. For a given seed, the draws inside `RandomQuery` therefore stay the same as before, apart from anything the new vocabulary word changes elsewhere.

`RepeatedQuery` picks one to three distinct terms, which may coincide. In one query out of four, it then lays down 500 to 3499 terms; otherwise it lays down 2 to 13. The terms are separated by one or two spaces. At least half the draws go to the first term, so repeat counts differ between terms and the summed weights are not all equal. The long queries stress that repetition is handled by summing rather than by walking thousands of merges, and that large summed weights still rank the same. Repeats of terms absent from the corpus must contribute nothing and must not break the merge.

The new test, `RepeatedTermsMatchTheModel`, runs for each seed through the existing parameterisation. It checks every English word given twice and every Chinese word given three times, both separated by single spaces. These deterministic cases cover the astral-ending word and every dictionary entry. It then checks 200 random repeated queries. Each check goes through `CheckQuery`, so the ranked IDs must match the model exactly.